Turning a point by the face roll about a centre, with half-up rounding of the sine products, is written out twice: once inside the body-region code and once privately in the face-search code. I want one shared version, so the two can never round differently.

Right now bodyRegion builds its four corners from x, y, w, h and the widen margin. It then rotates each corner about the box centre (x + w/2, y + h/2) with its own copy of the sinDeg cosine and sine pair and roundQ16HalfUp. It skips this when roll is 0. The face-search file already has turnPoint doing exactly this, but in an anonymous namespace. So I move turnPoint to the polygon helpers, declare it in the shared header, and have bodyRegion call it for every corner.

Dropping the roll == 0 shortcut only keeps the results the same if turnPoint leaves points unmoved at roll 0. That holds if sinDeg(90) is exactly one in Q16 and sinDeg(0) is 0, which needs a check. A test should pin roll 0 as the identity, and bodyRegion corners at a non-zero roll should match the old results. While here, boxAtPeak's inline rounded mean becomes a shared divideHalfUp, tested against floor(a/n + 0.5).